When a table shows no rows in standard (non-advanced) mode, the tool stays silent. The user cannot tell whether the table is really empty or whether its pages could not be found or read. The tool should state plainly when data is probably being lost, and it should record that message in the activity log, so users are not misled by an empty grid.

Right now MainFrame::ShowTable gets rows from paging_->ShowTable and inserts them. It only reports something when rows exist. An empty result in standard mode looks exactly like a legitimately empty table. I want to ask the loss-report module whether the object's pages really have nothing, using NoRowsInStandardMode with the reader, the object name, a page key and an optional index id. It returns text only when there is something worth saying. Any such text goes through SayLoss, so it is both logged and collected for the scan.

The key differs by catalog mode. In legacy mode pages are keyed by the object id, and there is no index id. In modern mode the key comes from PageKeyOfAllocationUnit(allocationUnitId, ownerId), and the index id is the top 16 bits of the allocation unit id, which matches what page headers carry at offset 6. If the modern allocation unit id is zero, the unit is unknown, so I skip the check rather than guess. Advanced mode is excluded because it presumably shows raw rows anyway. A test should build a modern catalog whose pages carry that header field. It should then check that an empty standard-mode view adds a loss line to losses(), and that a populated table adds nothing.